When an owner destroys an entity from inside a collision notification, the physics world is still in the middle of a step and keeps pointing at that entity's bodies and shapes. That leaves dangling pointers and can crash. Destroying an entity from a collision callback should be safe, with the actual destruction happening once the step has finished.

Right now QuillonPhysicsSDK::destroyEntity calls removeEntity and, if that succeeds, deletes the entity straight away, however it is called. Collision notifications fire during xPhysicsContext::updateF. By then the context has probably built contact constraints and islands that refer to the entity's bodies and shapes. A delete at that point frees memory the rest of the step still reads. Skipping the notifications or making owners queue their own deletes would push the problem onto every caller. The better fix is for the context to know when it is stepping. I add a stepping_ flag, exposed through isStepping(). While it is set, destroyEntity hands the entity to deferEntityDestruction and returns, but only if the entity is in the SDK's list. When the step ends, destroyDeferredEntities clears the queue.

Since I'm in updateF anyway, I'm splitting it into buildContactConstraints, solveIslands and releaseContactConstraints. Released constraints go into a contactPool_ for reuse. Edge cases I still need to check: the same entity queued twice, an entity queued whose bodies are still in a contact that is released after deletion, and the destructor freeing anything still in the pool. A test should destroy an entity from a contact callback. It should check the step completes without a crash and that the entity is gone after updateF returns.